Extraction currently overwrites each archive entry's own name with the path it was written to, or with the refused text for an entry it would not write. Selecting entries and extracting also blank that name. After any extraction, the loaded entry list no longer shows what the archive stores, and a second extraction can work from names the first one changed. Extraction should leave an entry's stored name alone. Where each entry went, or failed to go, should be recorded separately, including for opening a single inner archive.

Right now `TJclCompressionItem::FileName` does two jobs. The extraction code paths, `ExtractionTargets::Decide` and `ExtractCallback::PrepareTarget`, plus `NameUnwrittenTarget` for entries the library only tests, write either the resolved target or the refused name into it. In this module, `Archive_Sel_Init` clears it for every item. `ExtractSelected` clears it whenever a destination is given. `OpenArchive` reads `archive.Items(0).FileName` back to find the extracted inner archive. So an entry's name stops reflecting the archive once anything has been extracted.

I'm removing those writes in the engine and keeping the outcome in this module instead, in an `extracted_` record. `ExtractSelected` starts it with the destination and the `AutoCreateSubDir` flag only when a destination is given, which matches the old clearing condition. `Archive_Sel_Init` and `ReleaseArchive` clear it. I could have added a second field on the item, but the item belongs to the archive, and the target is a fact about one extraction run into one root. The record needs the root and the subdirectory choice to rebuild paths, and the item has neither.

For the nested case I work the inner path out from entry 0 and the extraction root, keeping paths, through `EntryTargetPath`. If it refuses, `inner` is cleared, as the catch block already does. Refused rows in reports used to get their text from the item, so those readers probably need to move to the new record, and that still needs a look. Tests should check that stored names stay the same after extraction, that a second extraction to another folder keeps no stale targets, that an unsafe entry still gets a report row, and that a nested single-file archive opens from the right path.